The unsigned-byte TLV's constructors are only defined inside the compiled library, so every construction is an out-of-line call across the library boundary. They should be inline in the header, like the other TLV types, without changing how a new object starts out.

Today CTLVUByte declares its default constructor and its tag-taking constructor in the header but defines them elsewhere. Each object is built through a call into the library, and the compiler cannot fold such trivial setup into the caller. The base CTLV constructors are becoming inline, and so are those of the sibling TLV classes. This class should follow the same pattern: inline definitions after the class body, with the declarations marked ORVELPDU_INLINE_API. That macro probably keeps the export and import attributes right for inline members of an exported class. It is better than dropping ORVELPDU_API from the whole class, because the copy operations and the destructor stay out of line.

Behaviour must stay exactly as it is. The default constructor calls CTLV(1, 1). The tag constructor calls CTLV(tlvTag, 1, 1). Both set value to 0. Unlike the siblings, this class has no constructor that takes a value, so neither constructor calls markValueSet. The old out-of-line definitions, probably in a source file, have to be deleted, or the build will see duplicate definitions. A test should check that a default-constructed object has tag 0, value 0, no value set and both limits at 1. It should also check that the tag constructor keeps the tag and otherwise matches the default.